The five code windows each repeat the same boilerplate. Each builds its own multi-line text boxes and vertical separator lines. Each writes out the Delete button's flow: check that the field naming the record has a value, ask the No/Yes question, write the deletion, report failures, then fix up the buttons. Each also names the fields it serves on double-click by loose caller strings that are tested in order. A typo in one of those strings fails silently. I want that shared behaviour to live once in the common frame, so that every window behaves alike. Served callers should be identified by a checked key rather than a bare string.

Today the shared CodeWindow header describes each window with a CodeWindowDescription whose servedCallers is a QStringList. resultDoubleClick calls CodeLookup::matchCaller against the window's current caller string, then passes the matched string to PickTargets::deliver. Each window fills in its own literals, such as "fltClass" and "classesQ". The reports window registers its targets by iterating over C strings. Nothing ties these strings together, so a misspelling only shows up as a double-click that does nothing. The classes window also defines its own lambda to build MultiLineField boxes and builds its Separator1 QFrame by hand. Its DeleteRec_Action spells out the whole confirm/write/message sequence itself, and probably the other four windows do the same with small differences.

For the callers, I'll switch to the PickKey type from codes/pickkey.h. servedCallers becomes servedKeys, a QList<PickKey>. resultDoubleClick maps the caller text to a key with pickKeyForCaller and requires that key to be in servedKeys before delivering through PickTargets::deliver(key, ...). I'm keeping caller as a QString rather than turning it into an optional key. That field is public and other windows set it, so a small askFor(PickKey) helper that stores pickKeyCaller(key) lets the call sites move over gradually. The reports window can keep looking its filters up by object name, because a key's caller text is that name. The explicit "tested in order" comment stops mattering: containment replaces index matching.

For widgets, I'll add addTextBox and addSeparator next to addField and addLabel. addTextBox uses the fields' small system font, sets Tab to change focus, and takes a scroll-bar flag, because some windows want the bar always shown. addSeparator draws either a sunken VLine or a plain black one, and takes placement edges that default to TopLeft, since Separator1 in classes is anchored to All. Because addSeparator takes AnchoredPlacement::Edges as a default argument, the header has to include platform/anchoredplacement.h instead of forward-declaring the class. It also needs forward declarations for MultiLineField and QFrame.

For deletion, I'll write a Deletion struct and a deleteRecord method rather than a virtual hook per window. The windows differ in their wording, in extra refusal checks made after the Yes, and in how they word database errors. Some stop dead on failure, while others still refresh their buttons. Callbacks and flags capture that without subclass churn. The flow is: if keyEmpty is set, show emptyMessage and stop. If stored is not set, do nothing. Ask the question with explanation as the default text. Then either show the refusal or write the steps, falling back to recordDeletion() when there are none. When failureEnds is set, a refusal or a failed write ends the flow there; the comment also counts a record gone meanwhile. Otherwise deleted runs on success, and afterwards runs whether or not the record was deleted. One edge case in classes: storedClass must not be called when the code is empty, so it is guarded there.

Tests should pin down several things. A double-click with a caller the window does not serve delivers nothing and leaves caller untouched. A served key delivers, then clears caller. An empty key field shows exactly its message. Answering No changes nothing but still runs the afterwards step. A refusal with failureEnds skips afterwards. A failed write shows the mapped message.